Several tests in the player test suite are unreliable. The resolver test counts initialisations and releases in shared counters, so it can fail when the test is repeated in one run or follows other tests that touch those counters. Some PlayerTest cases play songs so fast that on a slow or busy machine the song can finish before the test gets to pause, resume, restart or destroy the window midway. The restart test also reads the played output in a way that interrupted playback can confuse. These tests should pass consistently regardless of machine speed or test order.

The resolver test in the resolver_calls namespace checks how many times the initialise and release callbacks fire, but the counters live at namespace scope and are never cleared at the start of the test. Running the test twice in one process, or after anything else that bumps them, makes the expected counts wrong. The simplest fix is to zero initialises and releases before creating the EntryResolver. A fixture would also work, but one assignment at the top of the single test that uses them is enough.

The PlayerTest cases for pause and resume, a new play on a paused player, and the destroyed window all rely on acting while playback is still in progress. They currently set speed to 8; the comment on the pause test says 40 frames then take about 130 ms, which leaves little margin for the test thread to be scheduled and issue the pause before the song ends. I'll drop speed to 2 in those three tests, so the 40-frame songs play for roughly half a second and the 60-frame song in the destroyed-window test takes longer too. That makes the midway action very likely to land mid-song while keeping the suite reasonably quick. I'll update the comment to say why the slower speed is chosen.

The restart test sets speed to 4 and goes to 1, for the same reason: the second play must hit a player that is still playing. Its final check is the real problem, though. It takes played() and expects the last 40 serials to be 0 through 39. When a pipeline is interrupted it probably writes only part of a block, so anything that splits the output into serials by block can become misaligned for everything after the interruption. Only the last pipeline is guaranteed to write all of its blocks whole. So I'll take the raw bytes from log->pcm(), require at least 40 blocks of 4608 bytes, which is probably the size of one decoded frame, slice off the tail of exactly that length, and decode serials from it with test::serialsOf. Comparing that with test::range(0, 40) checks that the final play ran from the start through to the end without depending on how the earlier partial output was split.

The ASSERT_GE stops the slice from going out of bounds if less audio than expected was written, so that case fails cleanly instead of crashing. The post-count check, which confirms that play dropped the window, stays unchanged. I still need to confirm that test::serialsOf exists and reads a buffer in 4608-byte steps.